In the CLI process test for refused unzips after a verified build, the conditional check on the extracted inner file is a bare if with an assertion macro on the same line. That is easy to misread and trips style and compiler checks. It should be written in braced form, with the same test behaviour.

Inside the loop over cases in ARefusedUnzipAfterAVerifiedBuildIsNoFailedBuild, each case checks the exit status, the expected message and that the archive was copied to out/. Then, only when c.status is 0, it checks that out/inner.txt reads "secret words". Right now that last check is an unbraced if holding an EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around one is the classic dangling-else pattern. Compilers can warn about it and style checkers flag it, and it is also harder to read.

I'll wrap the EXPECT_EQ in braces and leave its meaning unchanged. It still only asserts the inner file contents for cases whose expected status is 0. Nothing else in the test changes, including the final check that building pieces/good.zip.001.cvx with the password file returns status 2. No new test is needed. The existing assertions stay as they are, and the test should behave exactly as before.